The soak test for long use of one main window has several lines that run past the project's line-length limit. These are the header comment, the reading of the step filter from SV_SOAK_STEPS, the erase of unwanted steps, the table header printf, and the per-round printf, which also has an oddly split argument list. Please reformat the file so it matches the project's formatting rules. Behaviour and output must not change. This keeps the formatter check clean and the file consistent with the rest of the code.

The soak test prints a header line and then one row per round. The row shows tabs opened, category opens, pop-ups asked, pop-up tabs, process count, PSS, the program's own memory, heap from mallinfo2 and elapsed seconds. A few lines have grown too long. These are the comment at the top, the `only` list split from SV_SOAK_STEPS, the `std::erase_if` over `steps`, and the header printf with its "heap MiB" and "seconds" labels. The row printf has the opposite problem: `own / 1024.0, heap,` and `clock.elapsed() / 1000` sit on separate lines, although they fit together on one.

The fix is purely layout, done the way the formatter would lay it out. Long comment lines get rewrapped. The `only` initializer breaks after the equals sign. The erase_if call breaks after the opening parenthesis so the lambda stays on one line. The last header label wraps onto its own line, and the two short row arguments are joined. I am not touching the format strings or argument order. Their field widths must keep lining up with the header, and any change there would shift the table that scripts/soak reads. Restructuring the step filter, for example pulling the lambda into a named helper, would be a real change and is not asked for.

No semantic edge cases arise, since only whitespace and line breaks move. I need to make sure string literals are not split, so the printed text stays byte-identical. The comment text must also stay the same apart from where it wraps. There is nothing new to test. Building the file and running the formatter in check mode should show no remaining diff, and a short soak run should print the same table layout as before.